Every time a band's filter is redesigned, the coefficient design recomputes the sine and cosine of the corner frequency. That happens even when the frequency has not moved. With the dynamic EQ, a band's gain changes every block while its frequency stays put, so most redesigns repeat the same trigonometry for every band on every block. That cost sits on the audio thread. Redesigns that only change gain, Q or type at an unchanged corner frequency and sample rate should skip that work. The coefficients they produce must stay the same as now.

Today `designBandSections` takes `fc` and `sampleRate`. It computes `omega` and `sin (omega)` itself, then passes `omega` to each section designer. Every section designer (`makePeak`, `makeLowShelf`, `makeHighShelf`, `makeNotch`, `makeBandPass`, `makeHighPass`, `makeLowPass`) calls `std::cos (omega)` again. The high- and low-pass designers also call `std::sin (omega)`. A Butterworth cut of several sections therefore evaluates the same cosine once per section. On top of that, `BandState::design` runs whenever `needsRedesign` is set, and with dynamics on that is every block because `dynamicGainDb` moves. All of this trigonometry depends only on the clamped corner frequency and the sample rate.

My plan is to bundle omega, its sine and its cosine into a small value type, `CornerTerms`, with a factory `CornerTerms::at (fc, sampleRate)`. The section designers will take it by const reference instead of a raw omega. I'll give `designBandSections` an overload that takes the terms directly. The existing signature stays and just forwards through `CornerTerms::at`, so callers that design once, such as display code or tests, keep working unchanged. `BandState` will keep a `corner`, plus the `cornerFrequency` and `cornerRate` it was computed for. In `design()` it recomputes only when the clamped fc or the sample rate differs.

An alternative is to memoise inside `designBandSections` with a static or per-call cache. That would put hidden state in a free function called from several bands and from the message thread, which is not something I want to reason about. Keeping the cache on the band puts it next to the data that changes. Another option is to pass sin and cos as separate doubles to every designer. That works, but it widens every signature and lets a caller mismatch the pair, while one struct keeps them together.

For the cache check, I'll write it as `! (fc == cornerFrequency && sampleRate == cornerRate)` so that a NaN compares as a change and forces a recompute, matching the equality style used elsewhere in this class. The initial cached values need to be something a real fc never equals. A NaN default, via `<limits>`, guarantees the first design computes. Two more cases need care. `prepare` changing the rate is covered because the rate is part of the key. The first-order designers for odd Butterworth orders still take plain omega, and I'll pass them `corner.omega`, so the struct must carry omega as well as sin and cos. The default `cosOmega = 1.0` matches omega 0, so even an unset struct is self-consistent.

Alongside this work I'm making some other hot-path changes. The early-out checks of `smoothTowardsTargets` and `redesignIfNeeded` become inline in the header, with the slow part of the glide split into `glideTowardsTargets`. The sections array moves to the end of `BandDesign` so `publishDesign` can copy only `usedBytes()`. `designCount` increments per design so a copy of the coefficients can tell it is stale. The old `settingsDifferFromPublished` and `publishIfSettingsChanged` pair go away. I still need to check their callers elsewhere in the project.

A test should pin down that designs through the cached path are bit-identical to designs through the fc/sampleRate overload, for every type and several slopes. It should cover a sequence where only gain changes and then the frequency changes, so the cache is shown to refresh. It should also cover a sample-rate change at the same fc.